The simulator link's state is scattered today. The connection handle, the running and halted flags, the user's object id and the SimClient thread are loose globals. The queues live in one owner, and the user-aircraft state and the SimClient thread's lists sit in other files. Nothing in one place says which thread or lock owns each piece, and the run-start reset is stitched together from separate resets. I want the whole link held in one owner that documents per part who owns it. The existing global names should keep working, and the run-start reset should be described precisely, including what it leaves untouched.

Right now this header declares g_simConnect, g_simRunning, g_simHalted, g_userObjectId and g_simClientThread as plain extern objects, and the source file defines them. gf_resetSimLink lives in that source file too. It stops the client, zeroes the handle and running flag, calls gf_resetSimQueues, gf_resetDispatchState and gf_resetUserAircraft, then sets the object id to 2 and clears halted. The queue owner SimLinkState already documents ownership for its parts, but the connection and the user aircraft sit outside it. So a reader has to piece the thread rules together from several files.

I am moving the connection fields into a SimConnection part of SimLinkState. The user-aircraft fields become a UserAircraftShared part of it as well. I am keeping every old global name as a reference into the owner, so call sites stay as they are. That is why the externs here change type to references rather than being removed. The alternative would be rewriting every caller to go through gf_simLinkState(), which touches far more code for no gain. A real plain assignment cannot express the user part's reset, because the mutexes are not values. gf_resetUserAircraft therefore has to reset field by field under each lock. gf_resetSimLink's definition moves next to the owner. Its comment here must now say that the lists keep their storage, that the user aircraft gets fresh values including the once-a-second tick, and that the engine queues, command queues and messages are left alone.

The risk with references is initialization order. Any reference used during static initialization must bind to an owner that already exists, so I need to check the reference definitions against gf_simLinkState(). A test should pin down the reset behaviour. After activity, gf_resetSimLink should leave the handle at 0, running and halted false, the object id at 2, the user fields fresh and dataArrived false. Pending command queues and messages should be untouched, and a held SimClient thread should be joined first.